Reading many sectors at once from a disc image is slow. Every sector is fetched with its own read call, even when long runs of raw sectors sit one after another in the same backing file. Multi-sector reads should fetch such contiguous runs in bulk, so that large reads need far fewer system calls, while the returned data stays exactly the same.

Right now TDiscImage::ReadSectors checks the range against LeadOut, then loops one sector at a time. For each sector it looks up the extent with extentAt and calls readSector. That costs one pread per kRawSector-sized sector, even when the extent is a plain raw file region. My plan is to turn the loop into a manual-advance loop. When the extent has a file (File >= 0), stores full raw sectors (SectorSize == kRawSector) and needs no byte swapping, I read in one preadAll the smaller of the sectors left in the request and the sectors left in this extent. The file offset is Offset plus the sector's distance from e->Lba times kRawSector. Then I skip ahead by that run. Every other extent keeps going through readSector one sector at a time, so any conversion it does is left alone.

I am not merging across extent boundaries, because the next extent may be a different file or may not sit right after this one on disk. Clamping to e->Lba + e->Count handles that case. A missing extent still fails the whole read. A test should read a span that crosses from a raw extent into a swapped or non-raw extent and into a second file, then compare the result byte for byte with reading each sector on its own. It should also check that Count of 0 still returns true.